The simulator's SX/SL personalities never set the serial update rate. A simulated unit therefore comes up with whatever memory 240 happens to hold. That may be a rate the unit cannot run, or one faster than its log rate. It should start at a rate every SX/SL unit really runs, so setup tests see realistic behaviour.

`ForFamily` and `ForUnitType` seed the log rate at memory 246 (02 and 03) but leave memory 240, the serial rate, unseeded. Reading the serial rate is changing. A code outside the SX/SL list counts as not held. That list runs from the unit's fastest rate (20 Hz less `MissingFastRates`) down to 1 Hz (4). The setup window also refuses a serial rate above the log rate. So an unseeded 240 probably makes the default simulated unit look odd, or causes extra writes on an untouched close, especially for units 48 and 62.

I seed 04, which is 1 Hz in the same 20, 10, 5, 2, 1 Hz numbering as the log rate, not the DX II's 0x89-style codes. Zero would mean 20 Hz, which units 48 and 62 lack. 1 Hz is in every unit's list and is never faster than the seeded log rates. A test should check that an untouched close on default units 39, 48 and 62 leaves 240 unwritten.